The Polar HRM reader is too strict about the header. It refuses files whose Interval is a plain number of seconds outside a fixed list, such as 3. It also replaces the header's Length with the samples' length whenever the two differ "far", which discards lengths that are genuine. The reader should refuse only an interval that is no time step. The header's length should stand unless it is missing, is not a time, or is over a day longer than the samples. The chart's summary of a stored file must read the header the same way, so every path agrees on the exercise's length.

Today `IsHrmInterval` accepts only a whitelist: 1, 2, 5, 15, 30, 60, 120, 240, 480, 238 and 204. A file with a 3-second interval is therefore refused like an unknown version. `HrmExerciseLength` swaps in the samples' length when the header is more than an hour away from it and also more than twice it or less than half of it. That heuristic is arbitrary in both directions. My plan is for any interval above zero to be a step in seconds. The header's length gives way only when it was not read, or when it is more than a day longer than the samples. For 204 (intermediate times) and 238 (beat-to-beat), the samples never cover the exercise, so the header always wins there.

The rule now matters in two places: the reader, and the Polar device chart when it extracts telemetry from a stored file. If each test kept its own table, they would drift. So I put one case list in the shared Polar test header. Each case holds an interval, a length (null meaning the key is absent), a sample count and the expected seconds, with a sentinel for "refused". Beside the list go a builder that writes the file and a name for `SCOPED_TRACE`. A missing key is written as a bare "Interval" or "Length" line with no "=", which should read as absent. Beat-to-beat files get 500 ms values and the rest get 120.

The cases need to pin down the edges. Refused: 0, -5, non-numeric, and a missing interval. Accepted with the header's length: 3, 60, a header shorter than the samples (5 s), and 29 hours over 5.2 hours of samples, which is less than a day apart. Samples' length: 99:59:59.9 over the same samples, a missing length, and "soon". For 204 and 238 the header stays even where it would otherwise be replaced, and 204 with no length gives 0.

The reader test should loop over these cases. Each refused case should be NotRead with a single Warning box. Each accepted case should have the expected duration and `Swap1`, the right sample count and last sample time, and a chart summary that agrees. The reader's `Length()` probably has to run before `SwapTimes`, with the interval threaded into `HrmExerciseLength`.